The check for whether outgoing bytes contain one at which the server stops reading a packet is written more elaborately than it needs to be. It should read plainly in one place and still catch the same three bytes, so packets keep being refused exactly as now.

Today `holdsPacketEnd` keeps the stop bytes (NUL, newline and 0xff) in a separate `constexpr QByteArrayView` named `packetEnds`, built with an explicit length of 3 so the leading NUL counts. It then runs `std::any_of` over that view, calling `bytes.contains` for each byte. That takes a file-scope constant, an algorithm and a lambda to test three fixed bytes, and a reader has to notice the explicit length to see that NUL is included. I will drop the constant and test the three bytes directly with `contains`, joined by `||`, and move the comment onto the function so it still says what the bytes mean.

The result must not change. NUL has to stay a char literal, not a string, or it would be lost. `'\xff'` is a negative value where char is signed, but `contains(char)` compares raw bytes, so it still matches 0xff. A test should pin down that each of the three bytes, alone or embedded in a payload, makes the function return true, and that ordinary text returns false.